The export render test compares the SVG, PDF and EMF exports, as drawn by outside readers, against the editor's own GL picture of the document. Today it covers only drawings and the equation's path items. Glyph meshes are left out of our picture, so every case avoids text and nothing checks that exported glyphs land where the editor draws them. I want a formula with text, such as a fraction of "x+1" over "y", checked across all three formats, so that regressions in how exported text and fraction bars are placed or shaped get caught.

Right now the fixture starts GL and copies the shader files. Each DrawDocument call then starts the renderer at the reference's size, swaps it in for the harness renderer, builds the frame's path items, and draws the background paths, the equation paths and the foreground paths. At the end it shuts the renderer down again. Documents are loaded with LoadTestDocument and LayoutTestDocument while some other renderer is current. The case comment says so directly: the rows hold no glyphs because the meshes are left out of the picture.

Glyphs need two things that are missing. First, layout has to load the Data fonts' glyph textures onto the GL device. That only happens if the GL renderer is already current and a FontManager is set when layout runs. So the renderer can no longer live just inside DrawDocument. I'll start it once in SetUp with a small placeholder size (64 by 48, cleared white) and call SetRenderer and SetFontManager there. I'll also copy the .vorl files from OQ_DATA_DIR into the temp data directory so the fonts can be found. TearDown has to run in reverse: the base fixture tears down first so the design gives back its fonts, then I call DestroyLoadedFonts and ClearReportedMissingFonts, clear the font manager and renderer, and shut the renderer down. Second, DrawDocument has to call BuildFrameMeshes and draw every GlyphMeshItem in glyphMeshItems with the same toClip matrix. That draw goes after the background paths and before the equation paths. Because the renderer stays up, DrawDocument just resizes mainTarget to the reference's size rather than restarting the renderer.

LayoutTestDocument would hide a missing font, so I'll write a Load helper instead. It loads the document, calls UpdateLayout with a TextString array of kDesignFontSlotCount entries, and clears layoutDue. It returns false if any slot names a missing font. A missing font then fails the assertion loudly rather than quietly dropping glyphs.

The cases change shape as well. The old prefix row plus link string turns into a small lambda, so a case can carry either a drawing or a complete document. The formula case is a fraction with "x+1" over "y", in black.

The hard part is the tolerance. Glyph strokes and the fraction bar are only a few pixels wide. A straight edge whose pixels are covered between 50 and 79 % counts as ink in the reference, because the readers blend in sRGB. In our picture it does not, because we blend linearly. A single such row already exceeds 1 % of the ink at any scale, so CoverageDifference against ink / 100 can't work for thin cases. Scaling the picture up doesn't help either. So I'll add a thin flag. For thin cases the test asks that the eroded interior of each picture lies inside the other picture's ink, checked in both directions, with a StrayInterior count that must be zero. That still catches a glyph that is misplaced, missing or the wrong shape, while ignoring the antialiased edge band. The check that interiors take the item colour stays as it is. ink must still exceed 200, so the formula has to produce enough ink to pass that.

One edge case worries me. Moving renderer start-up into SetUp means the Renderer and FontManager members have to outlive EditorFixture's teardown, and the fonts have to be released before the renderer shuts down. I'll keep that order explicit in TearDown. I should also confirm that BuildFrameMeshes is balanced by ReleaseFrameObjects, so meshes don't pile up across the twelve draws.